On network and FUSE folders (sshfs, bindfs, cloud drives) a file write can answer with an error even though its rename landed, or land the rename and then fail flushing the folder. Today the caller of the durable replace learns only that it failed, so it cannot tell whether the new content already has the target's name. Callers need to know whether the rename was attempted and whether it succeeded. Separately, such folders pile up empty ".fuse_hidden" files left by lock files whose holder's connection dropped while they were open. These should be cleaned away, but never one that holds data or whose lock is still held.

Right now `replace_file_durably_with` takes a `FileMetadata* written` and fills it once the rename has succeeded, after the rename and before the folder flush. The caller gets an error code and, if it asked, the metadata. That loses two facts. The first is whether we reached the `renameat` call at all. On a network folder a rename that returns an I/O error or timeout may still have been carried out. The second is whether the rename succeeded, even though a later `flush_open_folder` or the injected `flush_folder` step failed. In that second case the new bytes are already the target, and a caller that treats the whole thing as a failure would retry or report wrongly.

I'll replace the pointer with a `ReplaceOutcome*` carrying `rename_tried`, `renamed` and `written`. I set `rename_tried` right after the injected rename step passes and just before calling `renameat`. That way a seam failing at `ReplaceStep::rename` counts as not tried, and a real `renameat` error counts as tried. After the close on the success path I assign the whole struct with both flags true and the metadata from the `fstat`. The `fstat` stays conditional on the pointer being non-null, as before. The public overload resets `outcome` to a default value first, so a reused struct never carries stale flags from an earlier call. I could have added separate out-parameters, but one struct keeps the signature stable as more facts get added. The header documents the struct so callers know what a set `rename_tried` with a failed call means.

For the leftovers, `remove_leftovers` already walks a folder, takes the lock of each candidate, and removes it only if the fd still names the same regular file as the name in the folder. FUSE high-level mounts rename a file that is removed while open to `.fuse_hidden…`. When a lock holder's connection dies, that empty hidden file stays behind. I want to reuse the same lock-and-identity check rather than write a second scanner. So I'm adding an `only_empty` flag, defaulting to false so `remove_abandoned_temporaries` behaves as before, and rejecting any candidate whose held `st_size` is non-zero. The size check runs on the fd we locked, next to the `S_ISREG` check and before the identity comparison.

The new `remove_abandoned_hidden_lock_files` opens the folder, with "." when the path is empty, and matches names that start with `.fuse_hidden`. The emptiness rule matters because a hidden file with content could be some other program's data file that is still being read. That is also why the header restricts the function to folders whose files are all the program's. Skipping a file whose lock is held is not enough on its own, because a file whose lock can be taken may still hold data.

The other side adds `reply_may_be_lost` and `holds_text`. They probably use `rename_tried` to read the target back after an ambiguous error, and `renamed` to accept content whose folder flush failed. Every existing caller of the `FileMetadata&` overload has to move to `ReplaceOutcome&` and read `.written`. I still need to check each of them.

Tests should pin down several cases. A seam failure at `create`, `write` or `flush` leaves both flags false. A failure injected at `rename` also leaves both flags false. A failure at `flush_folder` returns an error with `renamed` true and `written` matching the target's metadata. Success sets everything. For the cleanup, an empty `.fuse_hidden` file with a free lock is removed, while a non-empty one, one whose lock is held, and other names all stay.